Some source lines, including the one in WarnIfCatalogueOld that builds the list of named epochs, do not match the project's formatter style and exceed its line length. The code should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WarnIfCatalogueOld, each catalogue set is turned into a NamedEpoch, built from the record's SatName and the set's Epoch, and pushed onto epochs in a single line that runs past the column limit. It works, but it is not what the formatter produces, so every format run or check flags it. I am breaking the call after push_back( and putting the braced initializer on its own indented line. That is the formatter's own output. Pulling the name into a local variable would also shorten the line, but it changes the code's structure just to fix layout. The braced initializer and its argument order stay the same, so the same NamedEpoch values are built.

The same formatter pass touches other files. It splits an over-long index expression in JoinByAos. It also rewraps other lines, such as the rangeSq lambda and the ParabolaTop arguments. None of this is a logic change. No new test applies. What matters is that the formatter reports nothing left to change and the existing tests still pass.